The book history is awkward to use. Every caller of save has to pass the same file name that load already read. Callers find the resume line on their own. A book that fails to open is handled by each caller. I want the history to own its file, give the line to reopen a book at, and decide whether a refused book stays on the recent list: dropped if its file is gone, kept if it may open later.

Today BookHistory::load takes a file name and forgets it. save(fileName, error) then needs the caller to pass it again, so every save site must carry the path, and it could write somewhere other than where it read. I'll keep the name in m_fileName when load runs and have save(error) write there. When no file was ever loaded, save writes nothing and returns true. That keeps a history that was never loaded from writing at all, though a caller might have expected an error instead. The call sites probably need updating, and whatever surrounds loadPath in the main window still needs a look.

resumeLine simply wraps place() and gives back its line. refused(path) calls removeRecent only when QFileInfo::exists is false, so a book that is still on disk stays listed. Tests should cover three things. A save after load writes back to that same file. A save with no load returns true and writes nothing. refused drops a deleted file from the list but keeps one that still exists.